Several sources in the rental code no longer match what the project's formatter produces. Some short declarations are wrapped needlessly, while other statements run past the limit. As a result, any later edit to these files picks up unrelated whitespace noise, and a format check would fail. Please bring these files in line with the formatter's output without changing any behaviour or user-visible Thai text.

In this file of user-facing Thai strings, PrintNotReady is split across two lines even though the declaration fits on one. The first two entries of ItemHints each sit on their own line, although the formatter would pack them together. The same drift shows up elsewhere. In TRent, the connect calls and the setSectionResizeMode call are wrapped even though they fit. The button lambda in buildPanel runs too long on one line. The captions array in buildPanel and the large fill call in the bench data setup are aligned differently from what the formatter wants. Widths with Thai text are probably counted by code point, not by visible width, so Thai lines can look uneven to a reader even when the formatter is satisfied. I should take the formatter's output as it is and not hand-align anything.

The plan is to run the formatter over the affected files and accept its output, rather than reflowing lines by hand. Hand-editing would likely drift again. The main risk is the text inside the literals. The spacing in "กด /  แก้ไขข้อมูล" and the trailing spaces in the last ItemHints entry must come through byte-for-byte, because they are shown on screen. Only whitespace outside the literals may change. To check, the existing tests should pass unchanged, and a formatter dry run over the project should report no differences.